Leaving a dialog with Cancel should leave everything exactly as it was, but today it does not always. A new teams number in General data resets the points scale at once, and that reset, together with any title or games number already typed, survives Cancel. Every entry and options dialog should be checked to leave both the sheet and the saved settings untouched after Cancel, whatever the user changed inside it.

Three related fixes are wanted as well. After Clear empties a game, the window should no longer show the cleared points. A reopened sheet should propose its first game in which some team still has no result. Tie-break should get the Ctrl+T key and a toolbar button next to Game result's.

The current Cancel test is narrow. It opens a 5-team, 4-game heat, sends Cancel to Game result, Tie-break, Previous heat, Column sup and Delete one team, and sends OK to the withdrawal with no team chosen. Nothing is touched inside any of those dialogs, so the test only proves that an untouched dialog changes nothing. Meanwhile NewTeamsNumberResetsThePointsScaleAtOnce pins the opposite of what users expect. After a cancelled General data dialog it asserts iTeamsNr 3, iScoring 3, the title "Final" and iGamesNr 8. The dialog evidently writes into the live sheet as controls change. That second half of the test has to go, and its comment shrinks to the reset happening at once.

For the new Cancel test I want every dialog exercised the way a user would use it before giving up. I plan a recursive helper that walks the dialog's children and changes each control. ListChoice advances with Choose, which I expect raises its own notification, so the helper skips the manual event for it. A wxTextCtrl gets a "7" appended through SetValue, which emits the text event itself. Checkboxes flip, and list boxes move to the next entry. For these last two I process wxEVT_CHECKBOX or wxEVT_LISTBOX with the child's id through its event handler, because programmatic setters do not fire them. ListChoice with no entries is skipped. For the others the helper relies on the dialog having something selectable.

The dialog list widens to General data, Teams data, Games list, Previous heat, Previous challenge, A-referee names, Placeur names, Game result, Tie-break, Column sup, Delete one team, Presentation, Options, Language and Publish results. I compare the sheet by its file bytes (SheetFileBytes in English) rather than field by field, so nothing slips past. I also still call ExpectNothingApplied per command. The options-type dialogs can only hurt the settings, so I read the settings file once before the loop and once after, with ReadFile from the test support files. The sheet gets iChallengeScoring 3 and two challenge teams so the challenge dialog has real content to disturb. The OK-with-no-team case for the withdrawal is kept, but moves after the loop as its own step.

The cleared-game test gains a stronger check. After Clear, the window's page must equal PrepareHtml of the sheet saved and read back with ReadSheet, using the window's view choices, language and page style. That catches stale computed points or positions that a reload would drop. A core test elsewhere pins the same property at the page level.

A new test covers reopening. Three teams have games 1, 2 and 4 filled, and in game 3 only team 2 has an abandon, so game 3 is the first game where some team lacks a result. I save the sheet with SaveSheet, open it in a frame, and expect Game result's game chooser to show "3". The same test checks the tie-break shortcut. The menu item's accelerator, held in a unique_ptr because GetAccel hands over ownership, must read "Ctrl+T". Its toolbar position must be Game result's plus one. This needs the toolbar header and the memory header.

The frame code itself still needs a look for all of this. I have to find where General data writes through before OK, and probably every other dialog doing the same. I also need to check how the page's cached points survive a clear, how the proposed game is chosen on load, and where the menu and toolbar are built.